Decoding opaque still WebP pictures goes through the incremental decoder in steps. Each step reports progress, and then every finished row is handled. For pictures without alpha this costs more than the progress it makes visible. Opaque stills should be decoded in one plain pass, straight into the bottom-up bitmap, and report only their start and end. Pictures with alpha keep their stepwise composition and in-between progress. The plugin tests should expect this.

Today decodeStill handles both kinds of still picture with one incremental setup. Opaque pictures are decoded as BGR straight into the bitmap, with flip set so the rows come out bottom-up. Pictures with alpha are decoded into a separate BGRA buffer and composed into the bitmap as rows finish. In both cases the data is fed in kSteps pieces, so the decoder reports progress and does the sRGB conversion row by row. For opaque pictures nothing needs composing, so the stepping buys only extra progress calls, and the incremental decoder costs more than it shows. I will split out an opaque path that calls WebPDecode once with flip, MODE_BGR and external memory pointing at the bitmap. That path then applies the SrgbTransform over all rows if it is active, and reports (0, height) before and (height, height) after. The alpha path keeps the incremental decoder, and I will reword the kSteps comment to say it applies only there. A failed WebPDecode status still maps through fromStatus, and an abort from either report returns SPI_ABORT.

The test BrokenDataIsRefusedAndAStopFreesEverything currently requires at least 3 progress calls for both "-q 80" and "-lossless" on an opaque plasma picture. That would now fail for opaque input. I will add a translucent copy with alpha set to 60% and run both modes on both sources. Opaque cases need at least 2 calls and translucent cases at least 3. Every case must still begin with (0, 300), end with (300, 300), and keep the existing checks over the calls in between, so the alpha path's stepwise reporting stays covered.